Since log lines are written to the file in the background, a line logged by one of the plugin's exported functions may still be missing from the file when that call returns. A game, or a test, that calls an export and then reads the log cannot rely on seeing the lines it just caused, or any logged before them. What is wanted: when a game-facing export such as init, uninit or the game-object mapping calls returns, the file holds every line logged up to then. The audio-thread callbacks must never be made to wait for the file.

Each game-facing export logs through KV_LOG and then returns. The logger queues lines and a background writer puts them in the file later. The tests show that the queue has a fixed room of kKivraLogQueueLines, that lines that do not fit are counted in a "log queue full" message, and that KV_FLUSH_LOG waits for the file. Today no export waits. So after KW_SetUidToGameObjectIDMapping returns -1 for a null channel id, the refusal line may not be in the file yet, and a caller reading the log right away cannot tell whether it is missing or only late.

I want every game-facing export to wait for the log on its way out. These functions have several exits: early returns on null arguments, a try/catch in KW_InitKivraWwisePlugin, and the shutdown path in KW_UninitKivraWwisePlugin. Putting a KV_FLUSH_LOG before each return is easy to miss when someone adds a new exit. So I will use a small non-copyable guard in an anonymous namespace whose destructor calls KV_FLUSH_LOG, declared first in each of the game-thread exports, so it runs after the body whatever path is taken. Making KV_LOG itself write synchronously would also work, but it would throw away the background writer and would stall the audio callbacks. PushPlayoutAudioFrameAfterEffect and the other audio-path entry points should therefore get no guard.

There are edge cases to confirm. In uninit, the flush runs after KV_SHUTDOWN_LOG. In init, a null logPath opens no log. In both cases KV_FLUSH_LOG has to be a harmless no-op when no log is open, and I still need to check that. A flush runs inside a destructor, so it must not throw, and that also needs a look. The flush should also come after anything logged in init's catch branch, and the guard's place at the top of the function gives that.

A test should call an export that logs, such as the null-channel refusal, and then read the file straight away without an explicit flush, expecting the line to be there. Another should check that uninit and an init with a null path still return normally. The threaded logging tests now call KV_FLUSH_LOG themselves and allow for counted losses, so they already cover the queue's own behaviour.